When the error log has a short secret registered and a longer secret is registered later that contains it, a line holding the longer secret is not fully hidden: part of it can still be written out. Every registered secret should be replaced as a whole, whatever order the secrets were registered in.

Right now AddSecret drops anything shorter than kMinSecretLength, then appends the secret to m_secrets in the order it arrives. Redact probably goes through m_secrets in that order. When "registered-secret-value" is registered before "renewed-registered-secret-value", the shorter one is replaced first. The longer secret then no longer matches, and its "renewed-" prefix ends up in the log. Duplicates also pile up, because nothing checks whether a secret is already in the list.

I want m_secrets to stay sorted longest first, so I insert each new secret before the first entry that is strictly shorter, while holding the same lock. I prefer this to sorting inside Redact on every line, which costs more and runs more often. Secrets of equal length stay in the order they were registered. A secret that is already present is not inserted again. In the test, register the longer secret after the shorter one and expect "renewed: ***". Keep the existing rows for repeated secrets and for the too-short "abc".